Every collision move writes what it met into one shared global result record, and callers read it back afterwards. That is fragile. A nested move, such as a sight check or camera probe running while some other move's result is still wanted, silently overwrites it. Code that reads the record later cannot tell which move filled it. Each caller of a move should instead get its own result that no other move can clobber, and callers that don't care about the result should be able to say so. Actors' after-move routines should see what their own move met.

Today `MoveWithCollision` takes the object, a target point and a movement class row, and it reports its contacts through `g_CollisionResult`, a pointer to one shared record. The callers that use the result read that global right after the call. `ActorSightBlocked` compares `g_CollisionResult->object` against the viewer. `CinemaKeepEyeInFront` takes the wall, world-object or object point from it. `ActorMoveTo` reads `object` to fire touch events. Tests read `object`, `objectValue`, `worldObject`, `liquidKind` and `objectNode` off it. Because there is only one record, any move made between another move and the read of its result destroys that result. An after-move hook that does its own move is one way this happens. So is a sight check inside an object tick.

The fix is to make the result an explicit out-parameter of `MoveWithCollision`, so that whoever makes the move owns the record. I also considered saving and restoring the global around nested moves. That only patches the symptom and leaves every reader guessing which move wrote last. An explicit pointer makes ownership plain at each call site. The lower-level walk through `MoveContext` also gets a `result` field, so the inner passes write to the caller's record and not to a global. Passing `nullptr` is allowed for callers that ignore the result, such as the benchmark loops. The move code must check for null before every write, or else write into a scratch record internally.

The callers follow from that. `ActorSightBlocked` keeps a local record named `sight`. `CinemaKeepEyeInFront` keeps a local `met` and points `r` at it. The camera only reads `r` when `contacts > 0`, which happens only after a real move has filled `met`; when there is no region and no move, `contacts` is 0 and `met` is never read. `ActorMoveTo` uses its own `met` for the touch events. The `AfterMove` hook signature then needs a `const CollisionResult*`, so the hook can still see what the move met now that the global no longer holds it. Every hook implementation has to be updated to match; I still need to check the whole project for them.

`CollisionInitClasses` used to reset the shared result as a side effect. With no global, that reset has no target. Resetting a record becomes a separate step, `CollisionResultReset`, applied to a specific record. The rebuild test now calls it explicitly after `CollisionInitClasses` and then checks that `objectValue` is back to -1 and `wallRegion` is null. The class-row checks stay as they were.

In the pass tests I'll keep a file-scope `s_Last` and pass `&s_Last` to every move, including the `MoveAcross` helper and the hand-built `MoveContext` walk. The assertions then read from that record. This keeps the tests almost unchanged while proving the result reaches the caller's own storage.

Tests should pin down several things. Each move fills the record it was given: contact object, object value, node, world object and liquid slots. The record is reset at the start of a move, and the existing "touches only the reset slots" test covers that through a record memset to 0x7F. The after-move hook receives the move's actual result; a motion test can install a hook that copies `*met` into `s_Met` and then check that the touched actor shows up there. A null result pointer must not crash, and the benchmark relies on that.